When an ASIO driver stalls and then carries on (for example a JACK server paused for a few seconds and then continued), the 2-second health check marks the device unavailable and never takes that back. The device stays greyed out while it runs. Once blocks arrive again, it should be reported available.

Today `check_device_health_timer` looks at `last_callback_ms`. When no block has come within the window, it logs that the device is dead, clears `available` and sends `adcf_availability` to the clients, and it does this on every tick. Nothing ever sets `available` back, so a driver that recovers by itself stays marked unavailable until something restarts it. I need the health check to take back its own verdict, and only that one. I will keep a separate atomic `reported_dead` on `ad_cx_t`. The dead branch sets it. On a tick that finds blocks, `exchange(false)` on it decides whether to log "calls back again", set `available` to true and notify once. Reading `available` alone would be wrong, because it would also undo unavailability that the lost-device and resync logic set. `ad_start_int` clears the flag when a start succeeds, because a started driver is available.

Tests: the existing silent-driver test now expects a third notice, and `ad_is_available` true once blocks resume. A new test repeats the stall twice. Each time it should see two dead notices, then exactly one availability notice and one log line, and no further notices on later ticks, with the device still started.